No test exercises the full path of a trading shortcut through the real components. In practice that path is: turn on keyboard order mode, link a contract from the market watch, then press F1 ("买入开仓" at the ask) on the main window. Because nothing checks it, a break anywhere along the way (instruct handling, contract linking, key routing or order submission) could go unnoticed. I want a UI test that drives this path end to end and confirms that a buy order for the linked contract reaches the journal.

The key routing tests so far use recording tools and a recording window. They show which component sees a key, but they never go as far as a real order. I want a new fixture alongside KeyRoutingTest that uses the real shortcut component. The test runs the "OpenShortcutTrade" instruct on the main window, links the first catalogue instrument through the market watch's Choose, settles the host, activates the window and waits for it to become active, then clicks F1 on its window handle. Waiting for activation matters because otherwise the key may land nowhere.

Placing the order probably raises a confirmation message box. Left alone, that box would block the test or decline the order. So I install a message box responder that answers IDOK and put the previous responder back at the end. To decide whether the order went through, I read the host's journal entries. I look for an entry whose Kind is "Order", whose Request.Order.Contract.ContractCode matches the instrument code, and whose Direction is "0", which I take to mean buy. I reach nested members through the JsonAccess helpers Member and JsonText. I poll with WaitUntil because submission is asynchronous.

Running windows offscreen probably surfaces problems elsewhere as well. One case is a dock that has been closed but is still waiting to be deleted: ToolDocks should skip it, while CloseAllTools still has to release every dock. Focus containment also has to walk across floating windows. The restore of the responder is fragile: it is skipped if ASSERT_TRUE aborts the test first. That is worth noting, or moving into cleanup.